Short renders from the command-line renderer spend more start-up and processor time than they need to. The program builds a Qt application object on every run, although only the help output uses it. After the engine finishes computing, the parallel worker threads keep polling for work while the output files are encoded and written. For short renders this overhead is a noticeable share of the total cost. Renders should start and finish without this waste. Help output must still name the program correctly, and render results must not change.

Right now main constructs a QCoreApplication first, sets the application name to "vortane-render", and parses QCoreApplication::arguments(). The only thing that needs the application object is the help text, which names the program from the object's arguments. A render never uses it, yet pays for creating it. My plan is to build the argument list myself from argv, decoding each entry with QString::fromLocal8Bit so it matches what Qt would produce. Only when helpRequested is set do I construct the application, set its name, and parse again. ParseCommandLine then has to handle the case where no instance exists. When QCoreApplication::instance() is null it should set helpRequested and skip helpText(), so the second parse, with the application in place, fills in the text.

The second cost comes from TBB. Its workers stay alive after the engine's last parallel loop and spin idle during encoding and writing. I can attach a tbb::task_scheduler_handle before MakeEngine, so it is in place before any parallel loop runs, and then call tbb::finalize(workers, std::nothrow) right after the progress line is erased. Placing the finalize ahead of the check on plane means the workers stop even when allocation failed and we return through RefuseSize. I use the nothrow form so a failed finalize does not abort an otherwise good render.

Tests should check three things. Help output still starts with the right program name. Rendered output is unchanged. A failed allocation still exits through RefuseSize. It also needs a check that no code after the finalize starts TBB parallel work again.